The overview picture tests only record which label strings were left out. They cannot tell what a dropped label was or where it would have gone. Left-out labels should carry enough to check why they gave way, so tests can assert that only the right labels get dropped.

Right now LeftOutTexts() on the recording surface hands back plain strings. The height-label test in this file compares that list straight against a vector holding "50", the label above the 100 mb top that would cover "100". Elsewhere the left-out list will become a list of DrawnText records. Each record carries the text, its rect and a kind, so a test can check that an isotherm height gave way to a real label or value and not to a repeat. The old string comparison here will then stop compiling.

I keep this assertion's meaning unchanged, and only "50" should be left out. I wrap the call in a TextsOf helper that maps the records back to their strings. I don't touch every caller to pull out .text by hand. TextsOf probably belongs next to Texts in the shared test helpers, so I still need to check that it exists there. The expected picRight texts from "900" down to "100" stay as they are.